Several test sources have drifted from the formatting style the project's formatter enforces. In this config-INI test file, trailing comments are padded with extra spaces, continued string arguments are wrapped by hand, and some multi-statement lambdas are packed onto one line. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes a format check fail. The test sources should match the formatter's output exactly, with no change to what any test checks, so later edits produce only meaningful differences.

The config-INI tests currently contain hand-formatted code that the formatter would rewrite. Some trailing comments sit three spaces after the statement instead of two. This appears on the noise-filter fallback expectation, the channel-number check, the `laterKey` member of the save-failure case struct, and one row of that case table. Four of the five `C_RecordingIni source(Section(...))` constructions continue their adjacent string literals in a column aligned under the opening quote, which pushes lines past the limit or breaks them where the formatter would not. In `ConstructionAndLoadDefaults`, the rows for LCDWIDTH, LCDHIGH, TouchKeyIndexPort and TouchKeyModePin each hold a lambda with a declaration, a call and a return crammed onto one line. The formatter breaks such lambdas into one statement per line.

None of this is a functional problem. The need is consistency. When someone touches one of these tests and runs the formatter, unrelated lines move and the review fills with noise. A format check over the tree also flags these files. The other test files affected show the same pattern: three-space trailing comments in the synth-lib config tests and the encoder-step tests, and over-long `EXPECT_EQ` lines in several places that the formatter splits after the first argument or before the streamed message.

I want to apply the formatter's own output rather than fence these regions off with format-off markers or loosen the style settings. The markers would leave islands of hand formatting that the next person has to respect by hand. Changing the configuration to fit a few tests would affect the whole codebase. These are ordinary test tables with nothing about their layout worth protecting. The one place a hand layout might be argued for is the one-line lambdas in the defaults table, where rows line up visually. But the other rows with single-expression lambdas stay on one line anyway, and the expanded multi-statement ones remain readable.

The main thing to keep exact is content. Adjacent string literals passed to `Section` concatenate at compile time, so moving `Section(` onto its own line and re-indenting the continuation pieces must not alter a single character inside the quotes. That includes every `\n`, the negative value `-5` for `UartDevCount`, and `-1` for the noise filter. In the init-table test, the first literal is a 110-column line. After the re-indent it must still fit, and if it does not I would split the literal rather than change the data. The lambda bodies must keep the same local initialisation to zero and return the same variable (`w`, `h`, `p` or `q`). The expected-value pairs after each lambda must stay attached to the right row. Trailing comment text stays word for word; only the spacing before `//` changes.

Beyond the files in this batch, other sources probably need the same pass before a tree-wide check is clean. I would run the formatter across the test directories and review each result rather than assume these are all.

No new test is needed. The existing tests are the check: every assertion in this file, such as the speech-format count of 1, the untouched-threshold values 7, 12 and 10, and the EVO count of `70000 - 65536`, should pass exactly as before. The formatter run in dry-run mode should report nothing for these files afterwards. That confirms the layout is now stable under it and will not churn again.